The JPEG frame-header reader accepts any sample precision byte and copies it straight into the image's bits per component. A file declaring an unusual precision becomes an image a PDF reader cannot decode. Such frames should be rejected as unusable pictures instead.

Today readFrame checks only that width and height are non-zero and within kMaxJpegDimension. It then assigns data[p + 4] to result.header.bitsPerComponent with no check at all. Baseline JPEG uses 8 bits per sample, and extended and progressive files may use 12. Any other value, such as 0, 1 or 16, flows into the PDF as a bits-per-component figure that readers reject. A fuzz harness that writes every loaded picture into a PDF and checks the output would probably trip over this.

The fix is to read the precision byte once and return failure with a clear message unless it is 8 or 12. Doing this next to the size check keeps every frame-header validation in one place and lets the caller report the picture as left out. The alternative is to clamp or rewrite the value, but that would misdescribe the compressed data, so rejecting is the right choice. Tests should confirm that 8 and 12 still load, and that 0, 16 and other values fail with this message rather than producing an image.